Saving a recording to a removable drive still misbehaves when the drive stops answering. A converter stuck writing to a stopped drive is never ended. A drive already holding an earlier request is not noticed until the save itself hangs. On NTFS sticks served by ntfs-3g, the unfinished MP4 can stay behind as a hidden file because its name is removed while the file is still open. I want every save to end within the drive's bound. The user should be told the drive is not answering, the TS recording should stay for the next start, and nothing more should be asked of that drive. A converter that is slow but still writing must not be cut off. The tests should prove all this without relying on real-time waits.

Today `MakeProcessMovieOn` takes a `syncWait` and puts it into `options.syncWait`. The default is 60 seconds, and tests with a hanging drive pass 300 milliseconds. They then wait in real time for "207 null" through `posted_.WaitFor`, and `EndingDuringAHeldSyncKeepsTheRecording` uses a plain 20-second `WaitUntil`. That fixture can only express "a sync that takes too long". It cannot express a drive that was already holding a call before the save began, or a converter that stops writing partway through. The timing also depends on how fast the machine is.

The production side now sends its drive calls through a drive owner reached by `options.drive`, the `RecordingsDrive` that the saving code includes. That owner judges a drive silent after `silentAfter` on its own clock and looks at progress every `progressLook`. So the fixture should build one owner, `owner_`, from `OwnerSettings()` on a `platform::clock::ManualClock`. The settings are a 20-second bound and a 250-millisecond look. `driveOf` maps every path to one drive, and `deviceWork` reports nothing, so only the converter's own output counts as progress. `syncWait` goes away. `clock_` is declared before `owner_`, so it is destroyed after the owner and after any calls the owner leaves behind.

I considered advancing the clock on a timer, but that would judge the drive silent while the code under test had not yet started waiting. Instead, `DriveClockUntil` moves the clock 250 milliseconds each time `WaitsBegun()` rises, and stops once the awaited condition holds, with a 90-second real cap. `ConversionEnds()` uses it with "207 null". In the ending-during-held-sync test, the clock moves only while someone waits on it, which shows that the program's end waits for no judgement of the drive.

There are two new held-drive cases. In the first, the drive is held before the save: a thread takes a call on `owner_` for `Recordings()` and blocks on a gate. The gate is a shared_ptr because the owner's thread may outlive the test's wait, and it is released before the join. Only the TS should remain, and the log should say the recording's size went unanswered. In the second, the drive stops while converting: a `kHangs` converter leaves `.mp4.part` behind, and the log should say the converter was stopped. Both cases expect the posted sequence "1 true", "207 size 0.000000", "2 null", `kDriveNotAnswering`, "207 null". Both also expect `drive->Steps()` to be empty, so no sync is ever asked.

To pin down "slow is not silent", I need a separate owner with a 3-second bound. A converter that appends a byte every 0.05 seconds for 60 rounds outlasts that bound on the manual clock, because each look moves it. It must finish normally, with "7 tip 10" posted and no converter-stopped line in the log. A `kHangs` converter under the same bound must be ended, with `kDriveNotAnswering` posted and that log line present.

For ntfs-3g, I want the MP4 closed before its temporary name goes. `TestDrive::Sync` will also record which files of the folder the process holds open, read from `/proc/self/fd`. The expected steps are then: at the file sync only `.mp4.part` is open, and at both folder syncs nothing is. `SyncFailureTest` and `ADriveThatDoesNotAnswerIsAskedNothingMore` drop their 300-millisecond waits and use `ConversionEnds()`. Other suites, such as the status-record search and the on-the-drive copy test with its NTFS case, need matching updates as well.